The update check now runs from the event loop instead of blocking until it ends, so it can still be in progress when the program shuts down. At that point it must not call back into the character, reminders or other parts of the program that are already destroyed. Shutdown has to stay clean while a check is under way.

Program's destructor is defaulted now. Members are then destroyed in reverse declaration order, and m_update may outlive pieces its hooks capture, such as m_reminders, the character and the banter. That was harmless while CheckForUpdate blocked until the check was over. Now the call returns at once, and an aborted check can still be waiting for its transfer to give up. A late FTP reply or sibling-window answer could then fire quit, setMainWindowEnabled or say into objects that are already gone. UpdateCheck's destructor is documented to stop the transfer and call nothing back, so resetting m_update first in an explicit ~Program is enough.

I could reorder the member declarations instead, but that is fragile and hides the intent, so an explicit reset with a comment is clearer. I also document in CheckForUpdate that it returns at once and that the main window stays disabled until the check ends. The quit hook needs a note too: once it runs, the check touches nothing of itself, so shutdown can go ahead right away.

A test should destroy Program, or an UpdateCheck with hooks that record their calls, while a check is mid-transfer or aborted. It should then spin the event loop and assert that no hook fires. The finished hook that UpdateCheck now offers probably still needs wiring here, and that needs a look.